The text helpers and their header, along with the fatal-error helper, mix two layouts: some short functions sit entirely on one line, and others have their bodies on separate lines. Loop bodies are written on the same line as their `while`. This makes the code hard to scan and gives noisy diffs whenever a body grows. Every function and loop body should use the same multi-line layout, with no change in behaviour.

The current code defines several trivial functions on a single line: `RemoveBlanks`, `Trim`, `Count`, the inline ASCII helpers `AsciiLower`, `AsciiUpper`, `IsAsciiLetter`, `IsDigit` and `Left` in the header, and `FatalError`. In `TrimLeft` and `TrimRight`, the `++i` and `--n` loop bodies share a line with their `while` conditions. Meanwhile functions such as `Contains` and `StartsWith` already put the body on its own line. So the file follows no single rule. The likely cause is that the formatter configuration allows short functions and short loops on one line. I want each body on its own indented line, which matches the style the longer functions already use.

This is purely a layout change. Every expression, bound and condition stays exactly as it is: `s[i] == c`, `n > 0 && s[n - 1] == c`, the `+ 32` and `- 32` case shifts, and the `[[noreturn]]` attribute on `FatalError`. I am not adding braces around the single-statement loops, because that would be a separate style decision. A reformat like this should produce no new tests. The existing tests for trimming, counting and case conversion should pass unchanged. Other files across the project probably contain the same one-line forms and will need the same treatment.